When a folder holds a symbolic link that leads nowhere, the module scan treats the failure to open it as "the file vanished since the listing" and silently leaves it out. A broken link is still listed, though. It is a file that cannot be opened, and the user should hear about it. Also, when any listed file fails to read, the error shown says only something like "No such file or directory" and does not name the file. The wanted result is that a broken link makes the scan report an error, and that every read error names the file it concerns, as in "broken.kst: No such file or directory".

Right now `Scan` reads the headers of the listed names and records the errno in `ListedFile::error`. When it assembles `next`, any entry whose error equals ENOENT is dropped as gone since the listing. Any other error comes back as a bare `FileStatus::FromErrno`. The trouble is that ENOENT has two causes. The name may really have disappeared, or it may be a dangling symlink, which opening follows to a missing target. The errno cannot tell these apart, so the broken link is silently skipped.

I plan to check the name again after the reads. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `dirFd` succeeds for a link that points nowhere and fails for a name that has been removed. Only when it fails is the entry marked `gone`. The second check runs in a plain loop after `ForEachOnReaders`, so the parallel readers stay simple. The check costs one stat per ENOENT and nothing in the normal case. There is a small race: the file may be removed or recreated between the read and the stat. If it is recreated, the read error is reported once and the next scan fixes it, which I can accept. A boolean `gone` separate from `error` makes the skipped case explicit.

For the message I prefix the entry's `gbkName` when it has one, and otherwise `diskName`, to whatever `FromErrno` gives. Tests should cover three cases: a dangling link yields an error that names it, a file deleted between listing and reading is still skipped, and an ordinary read error such as EACCES carries the file name.